Local-time rendering can return stale fields after the process time zone changes. This happens when a fuzzer, test helper or tool sets TZ and calls tzset() directly: cached broken-down time for the same instant is reused. Every zone switch must take effect immediately, so results match the zone that is now set.

local_fields keeps a thread_local cache keyed on an internal zone_generation counter and the instant t. A bare tzset() does not bump that generation, so once one zone has computed fields for some t, the next call for the same t after a zone switch can return the old fields. The fuzzers flip TZ between UTC and Europe/Berlin on every input, and ScopedTimeZone flips it in tests, so this bites. I will make the cache also compare ::timezone and the ::tzname pointers it saw at fill time, as a backstop for direct tzset() calls. I will also switch every caller that sets TZ to base::reload_time_zone(), which probably bumps the generation and so never misses a change.

Comparing offset and name pointers is only a heuristic. Two zones could share both, so the generation remains the reliable signal. The main tool's startup tzset() should move over too. A test should switch zones with the same t and check that the hour differs.